Encoding the 3D viewer data on the direct path holds the whole instance pool's JSON text in memory twice. The pool's buffer records are first built into a separate string, and then copied into the final message text. For text that is not ASCII, there is a third copy. For large layouts this pool text is by far the largest part of the message, so peak memory and copy time grow for no good reason. The spliced message should be written in a single pass into its final text, with byte-for-byte the same output as now.

Today `direct_viewer_data` takes a `std::string* pool_json`. When it is given, `Builder::pool_as_json` stores the pointer. At the point where "instances" is filled, the static `write_pool` serialises every pool entry into that string as compact orjson-style records, and the token takes the place of the records in the dict. Later, `splice` finds the quoted token in the encoded bytes and builds the final text from head, `pool_json` and tail. On the ASCII path it allocates a `PyUnicode_New` of the summed length and memcpys all three parts. Otherwise it appends them into another `std::string` and decodes that. So the pool text, the bulk of the message, exists as its own string and is then copied at least once more. The reserve in `write_pool` is also only an estimate (80 bytes plus the base64 size per record).

The fix is to not materialise the pool text early. The builder can hand the pool itself out, and `splice` can write the records directly into the destination buffer. I'll replace the string pointer with a `std::shared_ptr<const PolygonPool>*` out-parameter. `pool_of(g_.instances)` already returns a `shared_ptr`, so storing it keeps the pool alive after the `Builder` and parse tree are gone, and `splice` can still read it. I keep the token logic the same: the token goes in only when the pool is non-empty and an out-parameter is set.

Writing into a fixed-size `PyUnicode` buffer means I need the exact length up front, not an estimate. I'll split serialisation into a size function and a writer that share the same record pieces as named constants, so the two can't drift. The size is 2 for the brackets, plus `size-1` commas, plus, per record, the head, the decimal digits of the value count, the dtype segment, `base64::encoded_size` of the float bytes, and the tail. The writer must emit exactly that. It relies on `base64::encode` writing exactly `encoded_size(bytes)` characters, which I still need to confirm, padding included. I place the tail at `out + n - tail.size()`, so an undercount would overlap rather than silently leave a gap. An overcount would leave garbage bytes. Either way a test would catch it.

I considered keeping a `std::string` with an exact reserve and moving it into the unicode object, but CPython can't adopt foreign storage. That would still cost one copy, so writing into the final buffer is the real saving. The non-ASCII case still needs UTF-8 decoding. There I fill a `std::string` of length `n` with the same fill routine and decode it. That is one fewer intermediate than before, since the pool string no longer exists separately. The pool JSON itself is always ASCII, so only head and tail decide the path.

The header's signatures change. In `direct_viewer_data`, the pool out-parameter now comes after `token`, and `splice` takes `const PolygonPool&`. Every caller that currently allocates a `std::string` for the pool and passes it through needs updating: it holds a `shared_ptr`, passes its address, and calls `splice` with `*pool` only when the pointer is set. The header also needs `<memory>` and the pool header.

Tests should pin down that the spliced text matches exactly what the plain path gives when orjson encodes the buffer records, across record counts where the digit length changes, including a single record and records whose float byte count exercises each base64 padding remainder. They should also cover a layer or cell name that makes head or tail non-ASCII, which forces the decode path, and confirm `splice` still returns false when the token occurs zero or two times.